The setup file can be read and written only as raw text and choice values today. Nothing takes a setup file and applies it to the loaded song, or saves the song's current choices to a file. Both are wanted so the windows can open and save a song's setup, not only the command line. A failed save must leave any earlier file intact. An open that fails must explain why and must leave the song unchanged.

Right now the header declares parseSongSetup, which turns text into SongChoices or a SongSetupError, and writeSongSetup, which goes the other way. Any caller that works with a SongModel has to read the file itself and pass in the file's folder and the module's channel count. It then has to apply the choices. I want a single call for each direction that takes a SongModel. The open call reads the whole file and parses it against module->channelCount and the file's parent folder. Only on success does it call applyChoices, so a failed open leaves the model alone.

Edge cases I need to cover:
- No module is loaded.
- The file cannot be read.

Each of these returns an error with kSetupErrorExitCode. The save call goes through replaceWholeFile so that an earlier file survives a failed write. The header now needs optional and song_model.hpp. The window side probably needs a way to copy out the song as it stands, which is where songAsItStands comes in.

Tests should check:
- The model is unchanged after a bad file.
- The error text for the no-module case and the unreadable-file case.
- Saving and then opening a file round-trips the choices.